When a PDF is exported in English, the "Created:" timestamp can still come out in the system's language (for example Japanese month or AM/PM words). The English export should show the creation date in a purely numeric form that doesn't depend on the machine's locale, so output stays consistent.

The current test only checks that the extracted text of the English PDF contains "Created: ". It already asserts that no Japanese appears anywhere, but that check is only as strict as hasJapanese, and it says nothing about the shape of the date. The formatting probably leans on a locale-aware conversion that picks up the system language, so month names or AM/PM markers in another language could show up, or the format could drift in ways nobody notices. I want the export to write the timestamp in a fixed numeric form, year-month-day then hours:minutes, independent of QLocale. That is simpler and more predictable than forcing an English locale, which would still bring in month names and ordering rules.

The exporting code that builds the "Created:" line still needs a look so it uses a fixed format string instead of a locale format. In the test I'll tighten the assertion to a regex requiring four digits, two digits, two digits, then HH:MM after "Created: ". That pins the numeric shape without fixing the actual time, and leaves room for seconds after the minutes.